This source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, the anonymous namespace closes without a comment, and a couple of long lines in `DataModule::connect` run past the width the rest of the code keeps to. It also still carries `DataModule::configureRemote`, a thin wrapper that now looks like a leftover. The file should match the house style and lose the dead helper, without any change in behaviour, so later real changes show up cleanly in review.

The file works, but it reads like it was edited by hand over time. The project headers are in no particular order: `UserError.h` sits before `Schema.h`, and `ProgramHome.h` comes last. The Qt headers have `QFile` ahead of `QDir`. The closing brace of the anonymous namespace that holds `Section`, `DatabaseNameKey` and `PasswordKey` carries no comment. In `connect()`, two lines are too long: the guard that rejects an empty, slash-containing, `.` or `..` database name, and the `UserError` thrown for a zero-byte database file. I sort both include groups alphabetically, add `// namespace` to the brace, and rewrap those two expressions. Their conditions and messages stay exactly the same.

`configureRemote(server, database, user, password)` does nothing but pass its arguments to `remote.configure` as a braced struct. Callers can probably reach `remote` directly or go through another path. Before I delete it I need to search the project for remaining callers. The declaration in the header has to go as well, or the link breaks for anyone still naming it. Removing it rather than keeping it "just in case" fits the wider cleanup happening around the command-line and clock window code.

Nothing here should change behaviour. The checks in `connect()` need careful reading after rewrapping: the `||` chain must still cover all four cases. The Chinese error text must still join `file.filePath()` in the same order. I expect the existing tests of opening a bad database name and an empty database file to pass unchanged. A clean build also confirms that nothing still references the removed method.